The terminal tool's sources are formatted inconsistently. Many statements, mostly long error-message concatenations and function signatures, run well past the width the rest of the code keeps to. Switch statements put their case labels flush with the switch keyword, while other code nests them one level in. This makes the code hard to read in side-by-side views and adds noise whenever someone reformats a file they touch. The whole tool should follow one layout: lines wrapped at about a hundred columns, and case labels indented inside switch. Nothing the tool does or prints may change.

In this file, the signature of LoadReplay sits on one long line. So does the error it builds when a replayed message is larger than midi::SysexAssembler::MaxMessage, which joins the file name, the message number, the byte offset, the size and the limit into one long chain. In main, the switch over line.verb has its case labels at the same depth as the switch. The braced Replay case, which loads the file and moves the messages into ReplayCommand, sits at that depth too. The parsing, recording and traffic-formatting code in the other sources has the same long lines, and the traffic-formatting code has the same flush case labels.

The cause is that no single layout has been applied across the tool. I want one formatter pass that wraps at roughly a hundred columns and indents case bodies, not hand edits file by file. A pass gives the same result each time and can be rerun later. Hand wrapping would drift again. I also leave the wording of every message alone, even where a shorter phrasing would avoid a wrap. This task is about layout only, and users may match on that text.

The risky spots are the string literals. Where a long literal has to break, as in the ParseMessage hint about "2005 reads parameter 5", it becomes two adjacent literals. The compiler joins those, so the text stays the same as long as the space at the split is kept. The long joins with + must keep their order and their explicit std::string conversions. The braced Replay case must keep its scope, so its messages vector still ends at the closing brace. Ternaries that are realigned, as in TextLogEntryOf and RecordCommand::OnListed, must still group the same way.

The same pass runs over the record command, the argument parsing and the traffic-line helpers, so all of them match. For checks, the build should behave exactly as before. Tests should pin down the exact text of the oversized-replay error, the parse errors and the recording summary, so a badly split literal shows up at once. Running the formatter in check mode afterwards should report nothing left to change.